Fitting the top plane re-reads the whole point array on every selection pass. fit_top_plane runs one selection after the first RANSAC fit and then one per refinement iteration, up to max_iterate. Each of these calls select_points_by_plane, which walks all_points on the grid again, even though all_points does not change during the fit. This work repeats for nothing and makes the measurement slower. Each pass should cost only its plane test. The selected pixels and points, their order, the row_in_x pixel order, the 100-point minimum and its console message must all stay exactly as they are.

Today fit_top_plane runs ransacPlaneFitting on sel_points and saves the plane in prev_plane. It then calls select_points_by_plane, which hands all_points, width, height, kGridStep (4), the plane and the threshold to geom::select_points_by_plane, and calls keep_center_region. Each loop iteration refits with the refit threshold and does the same selection again. Every one of those calls walks the full point array at the grid step to find the samples. Between calls only plane, mean_dist, sel_pixels and sel_points change. all_points, width and height do not change, so the grid gathering is the same every time and is pure repeated work.

My plan is to gather the grid once, at the start of fit_top_plane after the first fit, into a reusable buffer on the measurer. I'll call it plane_grid_scratch, a geom::GridSamples next to the other scratch buffers in the class. Each pass then only runs the plane test on those gathered samples, through geom::gather_grid_samples and geom::select_grid_samples_by_plane. I'm not changing select_points_by_plane into a cached version with a check for whether all_points changed. A hidden cache tied to a member array is easy to let go stale. Scoping the gather to the one function where all_points is known not to change is clearer, and a comment there will say so. The public select_points_by_plane stays for any other callers. Both paths need the same "fewer than 100" check and message. I'll move that into a small helper, enough_plane_points, so the check and the message text can't drift apart between the two paths. The grid selection goes in a file-local helper that takes the measurer.

Edge cases follow the current code. The first selection's result is still ignored, and keep_center_region runs after it anyway. The loop still returns false when a selection finds fewer than 100 points. The threshold is still cast to float, and the order stays PixelOrder::row_in_x. The new selection must produce the same sel_pixels and sel_points, in the same order, as the full-array path, or keep_center_region and later fits would see different inputs. I still need to check that the grid sampler gathers the same rows and columns as geom::select_points_by_plane, including how it handles edge rows and invalid points. I also need to check that its buffer can be reused across frames of different sizes.

A test should compare select_points_by_plane with the gather-then-select path over several planes and thresholds, on random point arrays of several sizes, including ones whose width and height are not multiples of 4. It should require identical pixels, points and counts. It should also check that reusing one scratch buffer across frames of different shapes still gives exact results, and that fit_top_plane's result on a recorded frame does not change.